Adding a write to the compound write tree, and reading from it, is slower than it needs to be on the hot path. Every lookup or update of the immutable tree re-creates the remaining path at each level and copies child references as it goes down. Adding a write walks the same path twice when no earlier write covers it, which is the common case. I want these tree operations and write insertion to do less allocation and reference counting per level. Results must stay exactly the same: the values found, the paths reported and the resulting trees.

Today every path-walking operation on FImmutableTree works the same way. findRootMostMatchingPath, rootMostValueOnPath, subtreeAtPath, setValue, removeValueAtPath, valueAtPath and setTree take getFront, look up the child with childFor, and recurse or loop on popFront. Each popFront yields a fresh FPathRef, so each level costs an allocation. childFor goes through children_->get, which returns an optional copy of the Ref, so each level also costs a reference-count bump and drop. findRootMostMatchingPath is worse. On the way back up it builds a one-key FPath for every level and joins it onto the child's answer. New nodes come from std::make_shared.

An FPath is already a shared key vector plus a start position, pieces() and pieceNum(). So I can walk by index from pieceNum() to the end of pieces() and never build an intermediate path. For the read-only walks I want a child lookup that neither copies nor counts. The sorted dictionary gets a lookup returning a const pointer to the stored value. On top of it I add a childAt helper returning a raw node pointer, which stays valid as long as the tree holding it does. The tree form of the dictionary needs the same lookup, and it still needs a look. findRootMostMatchingPath then builds its answer path only once, from the keys walked so far, starting at the path's own offset and not at zero. A path with a nonzero pieceNum is the case to get right there.

The modifying operations become private helpers that take the key vector and an index: setValueFrom, removeValueFrom and setTreeFrom. The public signatures stay as they are. These helpers still recurse, because each level rebuilds its node around the new child. They can still hold raw child pointers on the way down. When a child is missing they fall back to empty().get(), which points at a static that never goes away. Node creation goes through one make() that uses an allocator for tree nodes. A write makes a handful of nodes and releases about as many from the old version on the same thread, so a dedicated allocator should pay off. empty() and self() go through make() too. self() still answers a copy for a tree built on the stack.

The bigger win is in FCompoundWrite::addWrite. It now calls findRootMostValueAndPath and then either setValue or setTree, so two walks in the usual no-value-on-path case. I add setTreeUnlessValueOnPath. It tests each node's value on the way down, before building anything, and answers null if any node on the path holds one. That includes the root and the node at the end, because the value check comes before the end-of-path check. Only in that null case does addWrite fall back to findRootMostValueAndPath and updateChild. There it can dereference the result without a check, since a value is known to exist. addWrite handles an empty path before it reaches this, so the root-only case never takes this route.

Edge cases to keep straight. removeValueFrom still answers self() when the child is missing, and collapses to empty() when no value and no children remain. setValue with nullopt still leaves an empty child in place. setTreeFrom drops the key when the new child is empty. Once a deeper level answers null, the null has to travel all the way up without building anything.

Tests should check the following. Every walk gives the same answer as before on paths with a nonzero start offset, including the path returned by findRootMostMatchingPath. setTreeUnlessValueOnPath answers null for a value at the root, in the middle and at the end of the path, and otherwise matches setTree. addWrite gives the same compound write whether or not an earlier write covers the path. A stack-built tree still gets a usable self().